Locate Next over a large table gives no feedback while it walks the rows. The cursor stays normal and the windows do not repaint, so the program looks frozen. The user should see a busy cursor during the search, with the screen still repainting, but not while the Locate dialog is open for input.

Right now DoFindNext calls locate_->FindNext on m.MyTable() straight away, passing the run callback and the label lookup, and nothing signals that work is going on. On a long table the UI simply hangs until the result comes back and ShowCurrentRow runs. The fix I want is to hold a forms::BusyRun for the length of the FindNext call and point locate_->Progress at forms::BusyRun::Pulse. That way the row loop can let the windows repaint as it goes, instead of only changing the cursor once.

The catch is the first Locate Next. When search_value() is still empty, FindNext probably opens the Locate dialog to ask for it, and an hourglass over a modal dialog would be wrong. So I construct the BusyRun through std::optional, and only when the value is non-empty. I scope it in a block so it is released before ShowCurrentRow and ShowLocateMessage, and result has to be declared before that block.

One thing still needs a look: when the dialog opens and then the walk runs, Pulse may fire with no BusyRun alive. Pulse has to cope with that case. A test should check that no busy cursor shows up over the first-time dialog.